The scene tools handle menus, labels, the timer and plain level parts, but not find-the-objects levels. Those levels keep their own part after the level part, so we can't build their release files from scene sources or check them. Authors should be able to write these levels and read them back with the same checks the game applies.

Today this file's kind switches know four kinds. For each one, WriteSceneRelease writes one part and ReadSceneRelease reads one part. The read uses the record and object counts from the part header. Both functions fall out to false or a "damaged" problem when the kind isn't one they know. A Level writes only the level part, and the header comment says a level kind's own part is not written. With a new FindLevel kind in the enum, each switch needs a case, and PartName needs a label for error messages. I'll use "find-the-objects".

For FindLevel I write the level part first and then the zub part. I pass the zub part the header's m_nRecordCount and m_nObjectCount, because its entry tables and objects are sized by those counts. The read mirrors this: level part, then zub part, then CheckZubScreenPart against the zub trailer. That makes a mismatch between the trailer and the screen part report as a damaged part instead of passing quietly. I chain these with && so a failure in the level part stops the read before the zub data is touched.

Elsewhere, the source reader maps construct level names to level_N files, and the checker gains a silhouette model and construction scenes. A round-trip test should write a FindLevel release and read it back unchanged. It should also check that a corrupted trailer or a wrong object count produces the "damaged find-the-objects part" problem.